The record window that the Atendimentos page opens cannot show a patient's exam files, because the page has no access to the run's exam files. The page should receive the exam files at construction and pass them on when opening the record. This matters so that doctors can reach exams during an appointment.

Today TTabAtendimentos is built with the day table, a reload callback and a details pixmap. In AtendimentosAbrirProntuario it calls TfrmProntuario::Abrir with only the parent, the patient id and the appointment id. The record window now wants the exam controller, so the page needs one to hand over. I pass a const TExamesController reference into the constructor and keep it as m_exames. I prefer that to a global, so the main window's single ExamesController is shared and its lifetime stays with the owner. Holding a reference means the controller has to outlive the page. The main window owns it through a unique_ptr, so that probably holds, but it still needs a look.

This file is a test or measurement harness that builds TTabAtendimentos directly, so it must change with the constructor. It creates a local const TExamesController before the page and passes it in. Declaring it first means the page is destroyed before the controller. The other harnesses need the same update. A test should confirm that opening a record from the page still reloads the day and that the page builds with the new argument.